When a pattern or a song plays, the step grid gives no sign of which row is sounding. The only highlight is the current cell used for editing, so following playback by eye is impossible. The grid should mark the sounding row in a colour that clearly differs from the selection highlight. Moving the mark must leave the current cell alone, and it should repaint cheaply, since it changes on every step.

Right now paintEvent in GridView fills fixed cells (column 0, or rows below PatternGrid::kFixedRows) with the Button colour and the current cell with Highlight, and leaves the rest unfilled. Nothing in the view knows about playback. I'll add a playhead row, -1 meaning none, with a setter the playback side can call. Elsewhere StepList is gaining rowPositionOf, which turns a line index into an entry and a grid row, probably to feed this setter. A playhead separate from the current cell keeps editing unaffected. I won't reuse setCurrentCell, which would steal the user's selection. The setter returns early when the row hasn't changed. Otherwise it invalidates the old row and the new one through a helper that updates one full-width strip of the viewport at cellRect(0, row).top() with height kRowHeight. A full viewport update on every step would be wasteful.

Edge cases: the helper skips rows below kFixedRows, which covers -1 and the fixed header rows. Painting also ignores a playhead in those rows. In the sounding row the fixed column 0 cell gets a darker orange and step cells get a light warm tint. The current cell keeps Highlight even when it sits in the sounding row, so the selection still wins. A test should check that playheadRow() reports what was set, that setting -1 clears it, and that setting the same row twice does no harm. The header also needs the new member, the accessor and the helper declared.